The case-insensitive hashing and comparison of names, used wherever sections and keys are looked up the way the document finds them, is copied into more than one source file. The copies can drift apart. I want one shared definition that every user relies on.

Today the scanner and at least one other weapons file each keep their own anonymous-namespace FoldedHash and FoldedEqual. The hash is FNV-1a over each byte passed through FoldAscii, and equality delegates to TextEqual. The other file does not include the scanner's header yet but can include it, so that header is the natural home. Moving the pair there means the header needs <cstddef> for std::size_t and util/text_equal.h for FoldAscii and TextEqual. I give the structs more specific names, FoldedNameHash and FoldedNameEqual, so they cannot clash with a local FoldedHash left in any file that includes the header.

The scanner is also about to use the hash on its own, sorting keys by it to find repeated names. That only works if names that TextEqual calls equal always hash alike. This holds as long as TextEqual folds exactly as FoldAscii does, and that still needs a check. A test should pin down that names differing only in ASCII case hash and compare equal, and that different names compare unequal.